The page-change benchmarks only measure leaving a page that was merely looked at. Because the save now skips a day whose lines the file already holds unchanged, these benchmarks never measure a save that actually writes. I want a benchmark for leaving a page after one of its amounts was edited, so the real write cost of a page change stays visible and comparable.

Today PageChange loads the day's rows once and saves the same rows on every iteration. ReplaceDayLines returns nullopt when the day's old lines equal the new ones, so every timed save takes the no-write path. I am also reordering ReplaceDayLines so that it builds only the day's new lines, compares them with the old ones, and rebuilds the whole month's bytes only when they differ. The current code copies every other line into the buffer before comparing. That reordering helps the looked-at case, but nothing would show that the write path has not regressed.

I will give PageChange an `edited` flag, defaulting to false so the existing benchmarks keep their behaviour. When it is set, each iteration writes a new value into column 2 of the first row. That column is probably the amount, which I should confirm. The value is 100 plus a counter mod 900, so two consecutive saves never see the same value and every save writes. If the page has no rows, the edit is skipped. BM_PageChangeAfterEdit uses NoSync so the figure shows the write work, not fsync latency, and can be set against BM_PageChangeWithFsync separately.